During start-up the clock lets events run while the field rolls in, which takes a few seconds. If the user presses Escape in that time, the window closes, but the rest of start-up then marks the clock as running again. Escape pressed during start-up should end the clock for good. Start-up should not bring it back.

MainWindow::Load pumps events while the field rolls in. A key handled there, such as Escape through OnKeyDown, can close the clock. At the end of Load, after showing the start message, drawing the text and presenting the face, it sets p.phase to Parts::Phase::Running with no condition. That undoes a close that happened mid-start. The fix is to move to Running only if the phase is still Parts::Phase::Starting. Any other phase means something already moved on, and Load should leave that alone. Load still returns the default result, so its outcome is reported as Running either way.

To test it, the fake event pump needs a way to run an event from inside DoEvents. I'll give it a one-shot pending callback that it clears before calling, so the event can't run again. The test queues an Escape key, runs Load, and checks three things: the outcome is Running, Ended() is true, and window.Destroy was called exactly once.